The processor-table builder for the MCU block still reads process-wide state. It uses the global parameter table, the global TTL and analog binding lists, the sample-rate code, the end-module names and the meter level settings. It also asks the Qt widgets attached to a row for their class name. This ties the DSP compiler to the widget layer and to one implicit open design. Tests cannot build a table from a fresh, isolated design. The MCU table should be built only from the design being compiled and its module library, with identical output.

Right now the builder class in this file uses globals for almost everything outside the `compile_context`. These are `parameter_table`, `ttl_in_bindings`, `ttl_out_bindings`, `analog_bindings` and `sample_rate_code`, plus `input_module_name`, `output_module_name`, the two signal floors and the two overload thresholds. The LED-bar pass calls a local `main_control_class(row)`, which reaches into `row.main_control->metaObject()->className()`. That is why this file includes `<QWidget>` and `core/globe.h`. `parameter_pins_connected` also checks bounds against the global table, even though it is handed a `DspDesign`.

The shared state is being split in two. A design context object now owns the parameter table, the bindings and the document data. A module library owns the catalogue, the registry and the meter settings. The fn_library globals such as `input_module_name` and the floors are gone, so this file no longer compiles as it stands. The rows also no longer hold widgets. The context asks a `row_controls` implementation for a row's main-control class name by row number. The old widget lookup therefore can't stay here either.

I'll give the builder references taken once from the compile context: `ctx_` from `c.design.context()` and `lib_` from `c.design.library()`. I'll also keep a member reference named `parameter_table` bound to `ctx_.parameter_table`. The existing `parameter_table[r]` expressions then keep working unchanged, and only the names that really moved get a prefix. I could thread the context through each method or fetch it again at every use, but that spreads churn across every block writer for no gain. A single set of references, built in the constructor, makes it plain which design a build reads. The library reference is const because the builder only reads names and level settings from it.

In the LED-bar pass, the class check becomes `ctx_.main_control_class(static_cast<int>(r))`. The result is still compared against "TLedBar" and "TBrix_imled", and rows without a main control still produce an empty byte array, so they are still skipped. `parameter_pins_connected` uses `design.context().row(row)`. It returns null for a negative or too-large row, which maps to the same early `false` as the old explicit bounds test. I'm deleting the free `main_control_class` from this file.

Other pieces follow from this. The declaration of `main_control_class` in the matching header has to go, and any other callers need to move to the context's method. `DspDesign` needs `context()` and `library()` accessors; the builder needs a mutable context and a const library. Per the header comment, `fn_block_s::cost` now takes the sample-rate code as a parameter instead of reading it. I should check whether anything in this compile path relies on the new default of 0.

A test should build a fresh context and library, place input and output modules, and set non-default floors and thresholds on the library. The resulting float words should carry those values. It should also set `sample_rate_code` to 1 on the context and check that the low bit of the table-kind word follows it. The TTL and analog blocks should pick up bindings from the context they were given, not from any other instance. For `parameter_pins_connected`, the test should pin -1 and a row equal to `row_count()` as `false`. A stub `row_controls` reporting "TLedBar" for one row should make that row's meter appear, and an empty answer should leave it out.